The driver's log calls pass their severity as bare numbers, 1, 2 or 3, in every file that writes to the log. A reader cannot tell from a call which number means error, which means ordinary information and which means fine detail without looking up how the log filters them. It is also easy to pick the wrong number in new code. Please make the severity of each log call readable at the call site, across the camera list, camera, video-mode and property code. Filtering and output must behave exactly as they do now.

Today every WriteLog call takes the driver context, an integer severity and a printf-style format. In this file the bus-thread code uses 1 for its warnings: the thread already being active, the thread not ending within kThreadEndWaitMs, a request on which no action can be taken, a camera not in closed state on arrival, and ReqCameraCloseOpen being ignored. It uses 2 for lifecycle messages: thread created and closed, entering and leaving BusThreadMain and DestroyBusThread, and a reopen dropped because the host closed the camera. It uses 3 for the chattiest output, which covers state transitions, pending request text, failed requests and the grace-period skip for ReqCameraOpenOnArrival. The numbers carry meaning, but nothing at the call states it.

The fix is to give the three levels names and use them at every call: kLogError for 1, kLogInfo for 2 and kLogDetail for 3. These are the three values these files use. I am replacing numbers with names and not reworking the severities themselves, so each call keeps the value it has now. The logging code keeps filtering on the same integers, and what reaches the log at any given logLevel stays exactly the same. That is the whole promise of this change.

I could also fold the severity into the message text or add separate helpers such as a LogError function, but that would change many signatures and mix a renaming with behaviour. Named constants that convert to the same integers keep WriteLog's signature as it is and keep the change mechanical. The name kLogError for level 1 is a little blunt, because many of those messages say "WARNING". Still, level 1 is the most urgent level the code has, and messages such as "Camera ... OPEN" in the camera file also use it. A finer split would be a separate decision.

There are some oddities that I am keeping as they are rather than fixing quietly. CreateBusThread logs "ERROR: failed to initialize bus thread" at level 2, so it becomes kLogInfo. The SetFlyProperty "WARNING: Failed to get property info" message is also at level 2. The names now make these pairings visible, and they probably deserve a separate look. Changing them here would change what users see at a given log level, so they stay as they are for now. Similarly, HandleCameraStateRequests guards its detail message with `context->debugView > 2 || context->logLevel > 2`. That comparison is against the threshold, not a severity argument, so I leave it numeric. It probably deserves its own look later.

The same substitution has to happen in the camera, video-mode and property files so that no bare severity is left. The constants need to live in the header that declares WriteLog, or beside it, so that every one of these files sees them. I still need to check whether their type converts implicitly to WriteLog's level parameter. A plain integral constant or unscoped enumerator would. A scoped enum would force a change to the signature, which I want to avoid.

A test should pin down that kLogError, kLogInfo and kLogDetail equal 1, 2 and 3, for example with static_asserts, so the filtering never drifts. A check over the sources should also confirm that no WriteLog call still passes a literal severity. Beyond that, the existing log output at each logLevel should stay identical, since nothing about which message appears, or when, is meant to change.